The command-line parsing code and its neighbours do not follow one formatting style. Some `if`/`else` chains keep the condition and the statement on one line, some lines run past the column limit, the brace lists are aligned by hand, and trailing comments in the options struct line up in different columns. Running the project formatter over these files would rewrite large parts of them, so later changes carry unrelated churn. The wanted outcome is that these files already match the formatter's output, with no change to behaviour, error messages or test expectations.

Today the option helpers, `TakeDeny`, `TakeEngine` and `TakeEncryption`, use chains where each short branch such as `if (word == "print") o.deny_print = true;` sits on one line and the final `else` opens a braced block. `CheckPlan` and the convert branch of `Check` are written the same way and end in a one-line `else return true;`. The error line in `TakeCount` is longer than the rest of the file allows. The `commands` table in `ParseCommandLine` packs two pairs per row with hand-placed padding. Other files have the same problems: the `Command` enum is wrapped by hand, the comments on the `CliOptions` members sit in mixed columns, `ReadEngineSetting` is a one-line function body that is too long, and some test strings and expectations are too wide.

The cause is that these lines were formatted by hand, or with settings that differ from the current style. The fix is to run the formatter over the affected files and keep its output exactly. Short `if` statements each get their own line. Long expressions break after the `=` or the opening call parenthesis. The enum becomes one enumerator per line. The `commands` initializer becomes one pair per line, aligned after the opening brace. I could instead wrap braces around every branch or regroup the table rows by hand. That would be a larger semantic-looking edit, and the next formatter run would still fight it. Taking the formatter's result as it is means a later formatter run has nothing left to change.

The main point to verify is that nothing but whitespace moves. In `TakeDeny` and the other unbraced `if`/`else if` chains followed by a braced `else`, splitting the lines does not change which `else` goes with which `if`. The same holds for the `else return true; return false;` ending in `CheckPlan` and `Check`. In the `commands` array the order of the pairs must stay the same. The loop assigns the first flag it finds and reports an error when a second one is given, so the order decides which command is recorded first. The multi-flag error string is only re-indented; its two adjacent literals still join into the same text.

String literals need the most care. The formatter breaks the `kEmailHeader` test constant into two adjacent `u"..."` literals after "03/04/2009 ". Adjacent literals concatenate, so the header bytes are unchanged, as long as the space stays at the end of the first piece. The `std::string(name) + ...` message in `TakeCount` only moves to a new line, so its text, and the `--jobs` expectations that check it, stay the same.

This is not confined to one file. The header with `Command` and `CliOptions`, the settings reader with `ReadEngineSetting`, the direct-engine tests and the in-process CLI tests all need the same formatting pass. If they are left out, the style stays mixed and the next formatter run touches them anyway. Comment realignment in `CliOptions` changes only spacing. The two-line comment on `plan` has to stay aligned with its continuation.

No new test is needed. The existing suites should pass unchanged and serve as the check. The CLI usage-error tests compare exact message text, and the direct-engine tests compare PDF text and metadata, so any accidental change inside a literal would show up there. A useful extra check is to rerun the formatter over the touched files and confirm it produces no further edits.